A caller of the SNMP library has no way to find out which SNMPv3 engine authentic messages confirmed for each agent. Without that, a tool cannot bind a printer's agent to its engine across runs, cannot show the engine, and cannot refuse a printer whose engine changed or that answers from more than one agent.

Today the header only exposes the last SNMPv3 failure and the count of answers dropped as outside the time window. The engine table, s_engines, has entries with inUse, confirmed, id and address, but none of that is reachable from outside. The walker wants to compare the confirmed engine with what it recorded before, so I'll add an indexed enumerator that walks only in-use, confirmed entries with a non-empty id. It fills a numeric address string and the raw id bytes. I'll copy the entry under WsLock and call getnameinfo with NI_NUMERICHOST only after unlocking, since it may ask the platform for a zone.

Several cases return SNMPAPI_FAILURE: null arguments, a zero addressSize, no entry at that index, an id longer than engineIdSize, or a failure in getnameinfo. The header comment should say that a confirmed engine stays fixed until VrSnmpForgetTaskState. Tests need to pin down three things. A good authentication confirms the agent's engine id. A wrong password confirms none. A foreign engine id in an answer is never confirmed, so the lookup still gives the agent's real engine.